There are no app-level tests that drive the main form's editing commands (server name, AutoStartup, adding and editing devices and memory ports) through their buttons and dialogs. So nothing checks what these commands store and write, what they refuse, or that the in-memory maps still match a fresh read of the files afterwards. The goal is shared test scaffolding that makes such tests short to write.

The header already declares helpers that compare the form's maps with a fresh read of the files and that screenshot dialogs, and FormTest supplies scripted prompts. Each editing test would still have to repeat the same setup itself. That means writing the full device-type catalogue and a server file with the given devices, building a stopped form, and hooking prompts.onDialog to cast the dialog and fill its fields. I will put this into an EditingTest fixture derived from FormTest. MakeEditingForm expects the form not to be running and no boxes to have been shown. OnDeviceDialog and OnPortDialog set the next dialog's handler: it dynamic_casts to TAddDeviceForm or TAddMemoryPortForm, fails on a wrong type, runs the fill callback if one is given, and returns Accepted or Rejected. A dialogsRun counter lets tests confirm that a dialog opened at all.

Click asserts that the button is enabled before sending a real mouse click, so a disabled command fails clearly instead of doing nothing. SelectDevice requires exactly one exact recursive match in TreeView1. TakeBoxes returns the text and caption pairs and clears them, so each step checks only its own messages. The header gains forward declarations and the functional and vector includes. The first user is a device-command test that checks the stored settings for each device type.